Three control-event faults still stand, each covered by a test that is currently disabled. Closing a box leaves its GROUP BY items behind, so the SQL groups by a table it no longer lists. Giving an alias to a quoted table name such as [Order Details] updates every qualifier except those inside select-list expressions. Unticking a column that the statement selects twice removes only one of the two, so the line shows no tick while the SQL still selects it. The SQL should always match the diagram, and these tests should run.</cyan>

Today TableRemoved deletes the closed table's definition and refreshes criteria, selection and sorting, but it never touches the group-by items. After closing c in the test statement, GROUP BY c.Country remains. I plan to drop those items with ForgetQualifier, passing the table definitions, the group-by list and the table's key. I call it only when a definition was actually found, so closing a box the parser never knew changes nothing. HAVING COUNT(o.OrderID) > 1 should survive because o is still open. ExpectSameDiagramAfterReparse will catch any leftover reference to c.

FieldCheckChanged looks up the field by the item's name and deletes it when the item is unticked. FindByName returns a single field, so with o.OrderID selected both plainly and as Again, only the first entry goes. I will turn the unticked branch into a loop that looks the name up again after each delete, because deleting shifts the indices. Each pass calls RestorePlainAlias with that entry's alias, so any numbered alias that depended on the removed output goes back to plain. The ticked branch then needs only the check for a missing field. The test should confirm that the line is unticked, that neither OrderID output remains, and that o.Freight is kept.

The alias case needs a separate look. Qualifiers in links, conditions and the FROM clause already become d., but the select-list expression [Order Details].UnitPrice * [Order Details].Quantity keeps its bracketed qualifier. The rename path probably misses expression fields, or it matches the qualifier without its brackets. I will follow the rename into the expression text and fix the rewrite there. Once all three fixes are in place, I will enable the tests by removing their DISABLED_ prefixes and the comments that say they fail. The expected SQL stays exactly as written.